Tests across the project reach into the main window's public member pointers: the playfield, the ribbon, the status bar, the intro label, the nick and email fields, timers and actions. That locks the window into exposing its widgets as public fields, which blocks moving it toward private parts and narrower adapters. The window already names its parts by object name. The tests should find those parts the same way. A missing part should fail clearly with the window's name and the missing part's name, not crash on a null pointer, and the many tests should need few edits.

Today the shared window fixture builds a T_frm_main as W and gives helpers such as G(), Level(), Item() and Key(). Moves() reads W->dxStatusBar->dxmoves() directly. The test files do the same with W->Image, W->Ribbon, W->lblIntro, W->act_Refresh and so on. Each of those is a public field of the window. The window's own code is moving away from that. The view adapter is going to take the ribbon, status bar and playfield by reference instead of the whole T_frm_main, and the skin buttons are going to be collected in a list rather than held in named fields. Once those fields stop being public, every test that names them breaks. So the tests need a route to the parts that does not depend on the window's member layout.

The parts already carry object names. "Image", "Ribbon" and "dxStatusBar" are examples, and the ribbon test already finds buttons by findChild. I'll add a free function template that looks up a child of any QObject by type and name. I'll also add a fixture member that applies it to *W, plus one small accessor per part, named after the object name: Image(), Ribbon(), dxStatusBar(), cxNick() and the rest. Call sites then change from W->Ribbon to Ribbon(), which is a mechanical edit. I considered a probe accessor per widget, like the existing TMainWindowProbe::Game, but that would tie the probe to every field again. Name lookup only needs the names to stay stable. The replay tick stays with the probe, as Timer_replayTimer(), because it is a private slot, not a child object.

The failure mode matters. findChild returns null when a name is wrong or a part was renamed, and the next dereference would crash with no hint of the cause. A gtest ASSERT can't be used because the helper returns a value. So I'll call ADD_FAILURE with the owner's objectName and the missing name, then std::abort, since the test can't continue without the part. That means adding <cstdlib>. Actions and timers are QObjects too, so the same template covers QAction and QTimer as long as they are parented under the window. That needs checking for each one. A child with the right name but the wrong type also comes back null, and it gets the same message.

The other test files then switch to these accessors. The layout test pins geometry through Image() and dxStatusBar(), and the appearance tests use Ribbon(), cxNick() and dxQuentavox(). Those existing assertions check that the accessors they use resolve. Moves() should keep returning the same "moves: N" text through the looked-up status bar.